The occupancy query now answers with every tile's ranges in one flat buffer, but the tile-memory benchmarks don't yet show what that costs callers who still need one editable list per tile, such as bias placement. That cost should be measured beside the flat query, the reused-buffer query and the full scan, for the resident and whole-schedule spans, so the gain and the conversion overhead can be read off one run. Allocation validation is also benchmarked only at its default setting. Its tile sweeps should be timed on a fixed number of threads, to show how they scale with workload size.

The indexed occupancy benchmark calls `occupied_intervals_by_tile` on the shared workload and hands the answer to `DoNotOptimize`. That query now returns a `TileOccupancy`: offsets plus one flat vector of ranges, sized once. So the indexed benchmark already measures the flat form, which costs a handful of allocations rather than one list per tile. Callers that go on to allocate into the lists, bias placement being the case I have in mind, have to call `to_lists()` afterwards and pay for one vector per tile again. No benchmark currently measures that path, so the flat figure alone would overstate what those callers gain.

I'll add a third indexed variant next to the flat and reused-buffer ones. It runs the same query, takes `.to_lists()`, and passes the result to `DoNotOptimize` so the conversion isn't dropped. I'll keep it as a separate template rather than switching the existing flat benchmark to lists, because comparing flat against lists is exactly the point. Like its siblings it is parameterized by the span chooser, and I register it for `resident_span` and `whole_span` under `occupancy_resident/indexed_lists` and `occupancy_whole/indexed_lists`, each applied over `sizes`. Those are the spans where many tiles hold many ranges, so per-tile allocation matters most. I'll leave the end span without it for now, as it already has its flat and reused variants.

The second need is thread scaling in validation. `validate_allocations` runs at whatever parallelism it picks, which hides how the tile sweeps scale. I'll call `validate_allocation_list` directly on `w.schedule.allocations.values()` with `kTiles` and an explicit thread count taken from the second benchmark argument, which means including `zarn/memory/allocation_validation.h`. The third argument is `nullptr`. I still need to check what that parameter means in the declaration, probably an optional sink or context, so I'm sure passing null leaves the sweep work unchanged.

For arguments I'll use `ArgsProduct` over sizes 100'000 and 1'000'000 and thread counts 1 and 2, reported in microseconds. One thread gives the baseline, two shows whether the split pays. The larger sizes are where a parallel sweep could plausibly beat its own overhead. Items processed is iterations times `range(0)`, the same as the existing validation benchmark, so throughputs line up. If validation fails, `SkipWithError` carries the error message, so a broken workload shows up as an error instead of a misleadingly fast timing. The result still goes through `DoNotOptimize`.

Edge cases here are mostly about measuring the right thing. The workload is fetched through `workload(size)` outside the loop, so generation and index building stay out of the timing for the first iteration's steady state, as they do in the neighbouring benchmarks. Casting `range(1)` to `int` is fine for the small values used. The header comment at the top of the file should say that occupancy is now measured flat, as lists, and into a reused buffer, and that validation is measured for growth and thread scaling.

This file has no assertions of its own. Correctness of the flat answer and of `to_lists()` against full scans belongs to the store tests, which compare `to_lists()` with the scan and the flat answer with `TileOccupancy::from_lists` of the scan. What I can pin down here is that every new benchmark registers, runs across its argument grid without hitting the skip path on the generated workloads, and lists the lists variant beside its flat and scan counterparts in the output.